When the game is continued from the automatic save in the next run, its replay recording starts over at the restored position. The earlier part of the game is lost from the replay. A game carried across runs should be watchable whole, from its real start.

Right now the shell handles exit in two places, exitNow and shellSessionEnding. Both write the autosave under gameLock and record the autosaved rules. Nothing keeps the recording in progress. At start-up, shellStart calls loadAutosave and adoptAutosavedRules. Probably a fresh recording then begins from whatever state was loaded, which is why the replay covers only the part played after the restart. The recording needs to persist alongside the autosave and be picked up again once that save loads.

The replay module will provide keepRecordingBesideAutosave and takeUpRecordingBesideAutosave. In both exit paths I call the keep function right after writeAutosave, inside the same lock, so the two files match. In shellStart I call the take-up function after adoptAutosavedRules. If the kept recording doesn't end at the loaded game, it falls back to a fresh recording. A test should play part of a game, autosave, reload into a fresh state, play on, and then confirm that playback matches every tick's digest across both runs.